The C++ sources across the project are laid out inconsistently. Some long signatures are split over lines while others run far past the usual width, some one-line bodies are expanded while others are not, trailing comments have varying padding, and anonymous-namespace contents are indented in some places only. The sources should follow one uniform, machine-enforceable layout so diffs stay about behaviour rather than whitespace. Nothing should change functionally.

This header declares a reference twin of the processor. Its `process` declaration wraps by hand, `History::ago` is a single long line with the body inline, and the trailing comments on `lines` and `snap()` are padded with several spaces. The neighbouring sources show the same drift: the twin's implementation indents its anonymous-namespace helpers, the DelayLine header expands short accessors over several lines, the test structs are written on one line, and long `for` ranges overflow. None of this was chosen. It comes from hand formatting. The fix is to apply one formatter configuration across the whole tree rather than tidy files one at a time, so that future edits cannot drift again.

The rules that follow from the output are a long column limit, judging by the now-joined `process` line. Short functions stay on one line only when they fit, so `ago` is expanded while `read` and `writeRun` collapse. Trailing comments get a single space. Namespace contents are not indented, and the closing brace of the anonymous namespace gets a `// namespace` comment. Continued `+` operands use a plain continuation indent. Because everything changes together, it is probably worth checking that no file is left out and that the build and tests are untouched. The equivalence tests comparing bits against the twin should still pass, since only whitespace and line breaks move. No new test is needed. What matters is that the formatter can be rerun with no further changes.